The toolkit-rules tests for the channel slider check the scroll bar's two promises separately. One test checks that setValue runs the change handler before returning, using two fixed values. Another test, driven by a table, counts signals after the call. So no single case checks both promises together. A change that arrives late, or a clamped value emitted out of turn, is only caught on some inputs. I want each case (same value, new value, above range, below range) to confirm that exactly the expected changes happen inside the call. The comment and tests should also be shorter.

Today settingAValueRunsTheHandlerAtOnce connects a lambda to QScrollBar::valueChanged and raises a flag around two setValue calls, 100 then 7. It then checks that both were seen while the flag was up. Separately, onlyARealChangeRunsTheHandler uses a QSignalSpy and a table of setTo, a change count and an endsAt value. The spy only counts after the call returns, so that test never proves the handler ran synchronously. The first test never touches the same-value or clamping cases.

I want to fold them into one data-driven test, changesRunAtOnceAndOnlyOnAChange. Each row gives the value to set and the list of values the handler must see inside the call. The body keeps the flag-and-lambda approach from the synchronous test and sets only the row's value. It compares the recorded list with the expected one. An empty list then means both "no change" and "nothing emitted", and a one-element list pins the emitted value. A late emission would fail any row that expects a change. I prefer the recorded list over the spy because the spy cannot tell when an emission happened. Keeping a change count beside the list would just repeat what the list already says.

The rows stay as before. Setting 255 again gives nothing. Setting 236 gives 236. Setting 300 is above the range, clamps to the current 255 and gives nothing. Setting -5 is below the range, clamps to 0 and gives a change to 0. I plan to write 255 directly rather than ChannelSlider::offPosition, probably so every row reads as plain numbers. That is only sound while the slider still starts at 255, so the starting value is worth checking. Dropping endsAt means the no-change rows no longer assert the final value directly. In the change rows the emitted value covers it.

The QList<int> column needs QList<int> to be usable as test data, which it is as a standard metatype. The explicit QWidget include can go. The test still creates a QWidget window, which probably reaches it through ChannelSlider.h or QTest, and I need to confirm that it builds. QSignalSpy stays included, since aDragChangesOnceOnRelease probably still uses it. The header comment gets shortened to two lines without changing what it promises.

The test should pin down the timing and the amount of emission together. Exactly the listed values are seen while setValue is running, nothing for an equal or clamped-equal value, and the clamped bound when the input falls below the range. This matches what the channel rows rely on.